Ctrl+Z cannot undo a command. A player may type a ticket, a draw number and a line. One click on a slot, a profile pick, "Insertar manual", "borrar", "Borrar Todo", "Abrir Atari Bango" or closing the save window can then overwrite that work, and it cannot be brought back.

Wanted: Ctrl+Z restores the ticket, draw and line boxes as they were before the last command, and Ctrl+Shift+Z reapplies it. Inside a text box that has typing of its own, Ctrl+Z should first undo that typing, as in any text box.

This matters because one misclick now costs a whole ticket of typing.

Today every command writes straight into the fields. A slot button, the profile combo, "Insertar manual", "borrar", the "Borrar Todo" and "Abrir Atari Bango" menu entries, and closing the save window all rewrite the ticket fields, the draw fields or the line boxes through TicketEntry and the run. Nothing keeps the old texts. Each QLineEdit has its own undo, but it covers only that box's typing. A command that sets text programmatically most likely wipes that history anyway. So nothing reaches back across a command.

Leaning on the per-box undo is the obvious route, and it cannot work. One command touches up to thirty ticket fields, seven draw fields and five line boxes at once, so undoing it means restoring all of them together. I want TicketEntry to hold the history instead. It will take a snapshot of ticket, draw and lines before each command, and keep it only if the command changed something. A bounded deque (kUndoSteps, 20) serves as the undo stack, with a second deque for redo. A new command should probably clear the redo side. Start-up also fills the fields, through loadDraw and the reloaded copies, so the history gets forgotten at the end of the constructor. Otherwise the first Ctrl+Z would empty a freshly opened window.

The keys need care on the window side. The boxes run a typing rule that lets no control character through, so a plain window shortcut never sees Ctrl+Z while a box has focus. An event filter on every ticket, draw and line box catches the key press first. If the box has undo available, it undoes its own typing; otherwise it hands the key to TicketEntry. Ctrl+Shift+Z works the same way with redo. Window-wide QShortcuts cover the case where focus sits on a button or the combo after a command.

One subtle case remains. After a command, a box the command did not touch still holds its typing history. Ctrl+Z there would undo only that typing, while the command stayed applied. Once a command runs, that typing belongs to the command's snapshot. So on a new replaced signal from TicketEntry, each box with any undo or redo history gets its own text set anew, which clears the history, and its caret is put back. The next Ctrl+Z then undoes the command and restores the typing with everything else.

The test has to pin down the order, not just the restore. It should be data-driven over every command: the slot button, a profile pick, insert, clear, "Borrar Todo", "Abrir Atari Bango", and closing the save window. That last one needs a setup step: open the save window, choose "TEKI 2", and reactivate the main window. Closing it then shows "TEKI 1" again. Each row types into ticket fields 1 and 8, draw field 2 and line box 1, and records everything shown. It then runs the command and checks the texts changed. Ctrl+Z goes to whatever widget has focus and must bring back exactly the typed texts. Ctrl+Shift+Z must return the replaced ones.

Finally, the test types "5" into ticket field 3 and presses Ctrl+Z there. It checks that only that field goes back and that the rest still matches the replaced state. That proves a box's own typing comes before the command history.